Other parts of the engine, such as the import pieces now reachable through the hook table, need to tell whether a field type holds a 32-bit integer or a text value, and to build empty string and integer lists of a given capacity. Today they cannot do this through the shared header. The header should also state what counts as equal when two data areas are compared.

The header declares accessors for string lists, integer lists and message buffers, the value-record readers, and the data-area routines through PCFCompareData. It gives callers no way to classify a field type by its value record, and no way to create an empty attached list. The hook table is starting to include locimport.h, so code outside the data routines probably needs both. I will expose small shared entry points rather than let each caller copy a type switch or the list allocation. Those switches or allocations probably exist privately in the data code and need a look. I will also document PCFCompareData: lists compare by their elements, other records over their compare length, and otherwise by the values they hold when present and specified.

The list constructors take a capacity, a tag and, for strings, a maximum length. They return an attached list with blank-filled strings, or null when storage fails or the capacity is above 32767. Tests should check 32767 against 32768, that new string elements are blank-filled, and that each type is classified as integer or text correctly.